The XML pass-through in XmlGuard copies long stretches of input in bulk in two places: plain text, and the inside of tags and quoted attribute values. Each place carries its own copy of the same scan, with its own bound, its own append and its own cursor fix-up. Only the bytes that stop the run and the limit differ. Keeping two copies in step is error-prone, since the cursor and counter bookkeeping is easy to get subtly wrong in one place and not the other. I want one shared implementation, with exactly the same output, limits and error messages as today.

Today pass() walks the input byte by byte, and three states take a fast path. In Text, when not eliding and with nothing pending, it scans forward from i until it hits '<', '&' or a byte of 0xC0 or more. The scan is capped at std::min(size, i + (textLimit_ - run_)). If it found anything, it appends that stretch, adds its length to run_, sets i to end - 1 so the loop's ++i lands on the stopping byte, and breaks. Otherwise it falls through to text(). Tag and Quote do the same with '>', '"' and '\'' as the stopping bytes and markupLimit_ as the cap. When nothing is found there, they append the single byte and check ++run_ > markupLimit_.

The two copies differ only in the stop predicate and the limit. So I'm pulling them into a private member template, passRun. It takes data, i by reference, size, the limit, out, and a stop callable, and returns whether it passed anything. A template over the callable keeps the inner loop inlinable, where a std::function would not be. The callable receives the byte as unsigned char. That matters for the Text predicate's b >= 0xC0 test, which the old code got by casting. The comparisons against '<' and the others are ASCII, so they come out the same. The declaration goes in the header next to text(), and the definition sits in the .cpp ahead of pass(), its only caller.

Edge cases keep their current behaviour. When run_ already equals the limit, the bound is i, nothing passes, and the byte falls to the per-byte path, which raises the limit error in the markup case. The callers keep their outer conditions (eliding_, pending_) and their fall-through code unchanged. The i = end - 1 adjustment stays inside the helper because i is passed by reference.

Tests should pin down that output is byte-identical for text and for tag and attribute content split across several pass() calls. They should also cover runs that stop exactly at a limit, with the same failure message once markupLimit_ is exceeded. Another case is a text run ending on a UTF-8 lead byte or an '&', where the handling has to switch to the per-byte path at exactly that byte.